The paced virtual keyboard's answer delivery is implemented twice: the in-process virtual MIDI device and the JACK-side paced link each run their own output thread, queue and wire-clock loop. One shared implementation is wanted, so pacing, flushing and shutdown behave the same everywhere.

Today VirtualMidiDevice owns pending_, cv_, thread_, stop_ and delivering_, and its DeliveryLoop takes wire pieces, carries them on a WireClock and pushes them to inputs_ under mutex_. PacedLink's OutputLoop repeats this but has no delivering_ flag. I'll move the queue, thread and loop into a class in WirePacing. It calls a deliver callback on its own thread with its lock released, and its Flush waits until the queue is empty and nothing is in delivery. The device keeps only that member. Deliver queues into it when pacing is on. The callback takes mutex_ and calls a new ToInputs that pushes to every input queue.

Lock order matters. Deliver runs under mutex_ and then takes the queue's lock. The callback takes mutex_ with no queue lock held, so the two locks are never held in opposite orders. I declare the member last so its thread joins before inputs_, keyboard_ and mutex_ are destroyed. That lets the destructor be defaulted. Undelivered bytes are dropped on destruction. Tests should check that Flush returns only once queued answers have reached the inputs, that pieces keep their order, and that destroying the device with bytes still pending does not hang.